When a VST3 host picks a program from its own thread, its copies of the parameters keep the old values. Validators record those copies, change every parameter, restore the saved state and then find mismatches. The host should see a chosen program's values immediately, while a saved state still restores intact.

Today, setCurrentProgram called off the message thread sets the program's values without reporting them. It only bumps unreportedValueChanges so the editor catches up, because the wrappers hold off-thread reports until a later audio block. A host applying those late reports after restoring a state would overwrite the saved sound. The cost is that a VST3 host's own parameter copies stay stale. I can't just report through the parameters, since that brings back the late-report problem. So I'll make the processor a juce::VST3ClientExtensions and keep the component handler from setIComponentHandler under stateLock. Right after a silent program change, I tell the handler each spec's value directly on the host's thread.

Ardour is the exception. It sets the program before restoring a state and later writes the edits it heard back over the restored values. When the host path contains "ardour", I stay silent. The restorePatch path also stops calling updateHostDisplay, because during a host's restore that call can outlive the plug-in. loadPatchFile tells the host instead. A test should load the bundle and select programs 7, 123 and 7, checking after each that the host's values match a reference processor. It should then take the state, randomise every parameter, restore the state, expect the values back, render, and confirm the state is unchanged.